The headless packing mode of varko2000 reports progress only as plain log lines: one line per tenth of the bar and one per zip volume. A script or front end that drives it cannot read how far a run has got, and someone running it from cron cannot silence the chatter. I want `--progress=json` to give machine-readable progress and `--quiet` to print only errors, warnings and failures. The two options should be mutually exclusive. The exit status must stay exactly as it is now, and the usage text must list both options.

Today `parseArguments` accepts `--pack`, `--name`, `--replace`, `--sfv`, `--par2` and `--test`. Any other word makes it return an empty, not-ok result. `HeadlessPack::pack` builds a `HeadlessHost` from the name and the replace flag, runs `session.pack(host)` and returns `RunEnded` straight away if that fails. Otherwise it turns the run result into a status through `exitStatus`, which always writes "varko2000: set complete" on a clean run. The host writes its own progress lines as the run goes, so the caller cannot choose what reaches stderr or in what form.

I'll add two fields to `PackArguments`, and the parser will accept each option once, only when the other has not been given. Passing both therefore falls through to the bad-arguments path, which fits "choose one". The usage string gets a second line listing `[--progress=json | --quiet]`. `pack` then needs more than the replace flag, so it takes the whole `PackArguments`. The host is built with a progress mode derived from the two flags through `ProgressPrinter::modeFor`, and it also gets the quiet flag. The host needs the quiet flag separately because quietness also covers asks and notes, not only the bar. In the host, a quiet run still prints critical and exclamation asks and failure notes, and drops the rest.

The shape of `pack` has to change. Once a progress line may be live on stderr, every other line must call `makeRoom` on the printer first. The printer also has to be told when the run is over. So I won't return early on a failed pack. I'll record whether it packed, make room, compute the status, and then call `finish`. Its argument is true only when the session is complete, the run packed and the test set succeeded. The returned value keeps the old logic: the status from `exitStatus` when it packed and the set test passed, and `RunEnded` otherwise. That way a quiet or JSON run exits with the same codes as a plain one.

I could instead have let the printer drop the "set complete" line in `exitStatus`. But that function writes to `m_err` directly, and the simplest honest fix is to pass `quiet` in and guard only that one line. Warnings, the signal case and "complete, with warnings" still print under `--quiet`, because those are things a silent cron job must still surface.

There are some edge cases. A run stopped by a signal must still leave the terminal clean, so `makeRoom` and `finish` run on every path after `session.pack`, including failure. The "nothing to pack" message comes before the host exists and needs no room-making. Repeating `--quiet`, or giving `--progress=json` twice, is rejected like any other repeated option. Elsewhere, the old per-tenth `setProgress` and the volume line in `setTotalsPanelText` go away, since the printer now owns progress. The window's outcome line probably gains a progress display too, but that only needs a look to confirm it doesn't clash with `tell`.

Tests should pin down the parser: each option alone is accepted, both together are rejected, and a repeated option is rejected. They should also cover a complete quiet run, which must exit `PackedSet` without "set complete" on stderr, while a run with warnings still prints them. The progress meter itself, meaning percentages, stage, rate and time left, deserves table-driven cases of its own.